On Windows, a send on the blocking socket can stall well past the caller's wait limit. The readiness check only reports that some buffer space exists, and a blocking send then waits until the whole chunk is buffered. If the peer stops reading, the session hangs instead of honouring its deadline. Sends should stay within the wait the caller passes in. When a send runs out of time, the caller should get a retryable result so that its own deadline decides what happens next, and the send should not be reported as a hard failure.

Today `BlockingSocket::send` uses `waitReady` for writability and then calls `::send` on the chunk. Select says writable as soon as any room appears, but a blocking Winsock send keeps waiting until the entire buffer is accepted. That second wait has no bound, so `waitMillis` only limits the first half of the operation. The fix I see is to set SO_SNDTIMEO to the same `waitMillis` before sending; on Winsock that option is a DWORD in milliseconds. I'd rather not switch the socket to non-blocking just for sends, because that would affect receives and everything else in the class. Shrinking the chunk to fit what select reports isn't possible either, since select doesn't say how much room there is.

To avoid a setsockopt on every call, I'll cache the last value in a new member, `m_sendLimit`, and update the option only when `waitMillis` differs. That member has to be declared in the header and given an initial value that can never equal a real wait, so the first send always sets the option. I still need to check what values `waitMillis` can take, for example whether a negative or "infinite" wait is possible and how it converts to DWORD. After a send times out, Winsock's socket state is unspecified, but a timed-out send ends the session anyway, so that doesn't matter here.

The timeout comes back as WSAETIMEDOUT. Right now `failed()` turns it into Failed. On the receive side that is correct, because there it means keep-alive has decided the peer is gone. So `failed` needs to know which direction it is reporting. On the send side, WSAETIMEDOUT becomes Again and the caller's deadline decides; on the receive side it stays Failed. A test should stall a peer's reads and check that send returns Again within about `waitMillis`, and that a receive-side WSAETIMEDOUT is still Failed.